When the start window is showing and I open a tool window from the backdrop's menu (card list, statistics, plan, export or about), it does not reliably behave like a proper window in front of everything. It can land with its top edge under the menu bar, it may not become the active window, and Escape does not close every one of them. All five should open fully below the menu bar and in front, and Escape should close them. Otherwise their title bars can be hidden, and keyboard users can't easily dismiss them.

The backdrop, FrmBackground, carries a QMenuBar, and the tool windows are opened through ToolWindows (openCardList, openStatistics, openPlan, openExport, openAbout) while FrmWelcome stays visible. Where each window places itself, whether it is raised and activated, and how it handles Escape probably differs between them, because they are different classes: a card list window, a statistics window, a plan window, an export dialog and an about window. The fix itself lives in those classes or in ToolWindows, and I still need to check each one for its initial geometry, its activation, and whether it has an Escape shortcut or inherits one from QDialog.

Rather than adding five separate tests, I want one data-driven test in the navigation tests, with a "kind" column indexing a table of lambdas. Each lambda calls the open function and then fetches the window back with tools.find<T>(), so the test checks the real instance that ToolWindows keeps. The test builds a NavApp, waits with QTRY_VERIFY until the menu bar exists and is visible, and opens the window. It then checks that the window is visible and that the welcome window is still visible, so opening a tool never hides the start window. The key check is that the top of the window's frameGeometry, which includes the title bar, is at or below the bar's bottom edge, taken as the global y of the point (0, bar height). QVERIFY2 reports both numbers when this fails.

Activation is asynchronous under a window manager, so I use QTRY_COMPARE against QApplication::activeWindow(). Last, a keyClick of Escape on the window must leave it hidden. The test needs includes for the five window headers and QMenuBar. One edge case is the export window: as a dialog it probably already closes on Escape, but it still has to pass the placement and activation checks.